The instructions tile test fixture fetches IZelUserInstructions from the made object with a hand-written queryInterface call into a void pointer, followed by a static_cast. That is verbose and type-unsafe, and it differs from how other code probably retrieves parts. I want it to use the project's typed interface lookup instead.

Today the helper in InstructionsTile declares a void* read set to nullptr. It calls made->queryInterface with IZelUserInstructions::interfaceName, the address of that pointer, and false, then static_casts the result into an IPtr<IZelUserInstructions>. The interface name and the cast type are written separately, so nothing ties them together, and a mismatch would compile silently. The framework offers a typed helper, queryPart, in framework/object/query_part.h, which takes the interface as a template argument. I plan to include that header and return IPtr<IZelUserInstructions>(queryPart<IZelUserInstructions>(made.get())).

I still need to check that queryPart handles reference counting the same way as the old call with false. Otherwise the IPtr could end up owning one reference too many or too few. If the interface is missing, both paths should probably give a null pointer. No production code changes here. The existing tile tests should keep passing and show that the lookup still returns the same instructions object.